Tooltips in our programs follow Qt's default timing, so a short hint such as "Save the displayed record." stays on screen far longer than it should, around ten seconds. Each program should be able to set one hint duration that applies to every control's tooltip; the access program, for example, wants its hints to last five seconds. Setting the duration again should just change the time. This keeps hints from lingering over the form the user is working in.

Right now nothing in the core helpers governs tooltip timing. A control's tooltip goes through QToolTip with no duration given, so Qt's own rule decides how long it stays, and as I understand it that keeps even short text up for about ten seconds. Widgets have a per-widget toolTipDuration, but setting it on every control in every form is unreliable, and new controls would be missed. I'd rather have a single application-wide setting that a program makes once at startup, next to setApplicationName and the related calls.

So I'm planning a small ToolTipTiming helper with setToolTipDuration(ms). The idea is an application-level event filter that catches QEvent::ToolTip and shows the widget's tooltip with the configured duration. The main edge case is calling it more than once. A second call should only update the stored time. It must not install a second filter, or two filters would both handle the same hint. The access program's entry point calls it with 5000.

The test in TestHelpers sets 1500 and then 1200 to exercise that second call. It shows a window with a QPushButton that has a tooltip and sends a QHelpEvent of type ToolTip to the button. Then it checks four things: the tooltip becomes visible, its text matches, it is still visible after 700 ms, and it disappears within 3000 ms. Qt's ten-second default would fail that last check, so the test would catch a regression to the default timing.